In transaction mode, a data step on a "$" model only opens the run's transaction when it is written wrapped as {vData: ...}. The flat form (type: vData) and the form under the step key vData bypass it. Every form should open and join the transaction, so writes commit together.

Right now `names_transaction_model` and `check_transaction_start` in `execute_loop` get the raw step value. `names_transaction_model` looks for a "vData" key on the value, so it finds one only in the wrapped form. A step written as {type: vData, model: $teams, ...}, or one whose key is "vData" with the request as its value, is not seen as a data step. So the transaction does not open for it. After a rollback, the "refuse later data steps" guard also misses these forms. I will normalise the step into one view first. If the value has no "vData" key, and either the key is "vData" or the value's "type" is "vData", I wrap it as {vData: value}. Then both checks read that view. The interpolation and `inner` keep using the original cleaned step.

The header comment describing transaction rules also needs to list the three forms. The test should run a flat Add step and a "vData"-keyed step, each as its own block. It should check that the teams reach the disk and that another connection can still write afterwards, which means no transaction is left open. It should also check that the commit log line for $teams appears.